The text model reaches date fields, pictures, hyperlinks, formula structures and one-to-many maps through a global table of function-pointer hooks. Tests must install that table and restore it afterwards, and leaking it between tests is easy. Elements from other libraries should instead supply this behaviour themselves.

Today the text library reads a process-wide hook table that each other library installs with its element makers. For example, CFramedBox::GetAnchorX asks hooks.mapRootNode for a map's root and falls back to its own centre when that hook is null. Every test that needs such behaviour fills in lambdas, calls SetTextClassHooks, and has to reset the table at the end, through a guard, TearDown or a trailing call. If a test fails before its trailing reset, the hooks leak into the next test. The behaviour belongs to the element, so I am making these operations virtual on CInlineElement. Their defaults will do what a null hook did before: return nothing and change nothing. GetAnchorX then just asks map->GetMapRootNode().

Each test double becomes a small subclass that overrides the methods it needs. In this box test, a local Map subclass returns the file-static root. Its constructor has to match the base class, so it inherits the base constructor. The test still has to show three things: the padding and the FindChildMap result, that DeleteChildMap brings the count back to 5, and that no global state is left to clean up afterwards. Every other use of SetTextClassHooks and GetTextClassHooks also has to go. That covers the other tests and the real date, picture, hyperlink and formula classes, which probably need the matching overrides. I still need to check those.